Two places that delete staging rows each carry their own copy of the same logic. That logic turns off SQLite's secure_delete for the schema and restores the previous value afterwards, even if the delete fails. I want one shared piece so both stay identical and future deleters can reuse it.

Today BorroTerminadas and BorroStaging each declare a local struct Vuelta. It holds the connection, the "PRAGMA <schema>.secure_delete" text and the earlier value read through Valor. Its destructor runs the pragma again with that value and swallows ErrorBD. After building it, each function sets the pragma to 0. The only difference is the schema: BorroTerminadas uses "main", while BorroStaging takes the prefix before the dot in the table name, quoted with Nombre. I'll lift this into a RAII class, SinBorradoSeguro, in the shared helpers next to Transaccion. It takes the db and an already-quoted schema name, so each caller keeps its own schema choice. Copying is deleted so two destructors can't both restore.

A free helper called before and after the delete would lose the restore when an exception is thrown, so a scoped object is the right form. The constructor still reads the old value before writing 0. If that read throws, nothing has changed and no restore runs, the same as now. A test should check that secure_delete returns to its earlier nonzero value after both a successful and a failing delete, and that an attached schema is handled.